The helper that checks whether every thread of a process is stopped currently sits inside the test class's private slots section. That makes a plain utility part of the class's slot list, where the meta-object system and the test runner consider it alongside real test functions. It should be an ordinary free helper, kept out of the slot list, so the test class contains only real tests and its behaviour stays unchanged.

Right now tuttiFermi is a static member of TstTable declared under private slots, between the test about auto-refresh failure keeping the rows read before and the test about a server that stops answering. It reads /proc/<pid>/task, opens each thread's stat file, takes the character after the last closing parenthesis plus a space, and requires it to be "T". Threads whose stat cannot be opened are skipped because they probably ended meanwhile, and an empty task list gives false. Being in the slots section, moc processes it as a slot with a pid_t parameter. QTest only runs argument-free private slots, so it probably isn't executed as a test, but registering a helper as a slot is wrong in principle and may trip moc or metatype handling for pid_t.

I move the function unchanged into an anonymous namespace near the top, after the includes and before the class, so it has internal linkage and no meta-object involvement. Its logic, including the skip of vanished threads and the empty-list result, stays identical. The calls inside the class use the unqualified name, so they still resolve without edits; I should confirm nothing refers to it as TstTable::tuttiFermi. No new test is needed: the existing timeout test that relies on it should still pass, and the slot list should list only real tests.